veriflash only recognises the module when it sits plainly in flash. Real firmware usually carries it as a PEIM inside firmware volumes, sometimes compressed and sometimes more than once, and those copies are missed: the tool then reports "no module" or runs the shipped build in their place. It should find every copy the image holds and say where each one lives (file GUID, UI name, volume nesting, section offset). It should also say whether the copy runs in place before memory or is shadowed, compare each with the shipped build, and run every copy. `--module` should replace each copy.

Today `ChooseModule` returns a single choice. If no `--module` is given and `FindPlacedModule` finds a module mapped plainly in the flash window, that module wins. Otherwise the given or shipped file is loaded and put at the placed base or at `vplat::DEFAULT_MODULE_ADDRESS`, it is checked against the verified region with `RequireClearOfTheCheck`, and a given file is compared with the shipped build by rebasing both. A module that lives as a PE32 section inside a firmware volume never enters this picture, and that is how vendors ship PEIMs.

I will split the work into two parts. `ImageModules(window)` lists what the image itself holds. It starts with the plain placed module, if there is one, and then adds every module that `firmware::FindModulesInFirmware` reports, passing the shipped bytes so that each copy gets its own `identicalToShipped`. `ChooseModules` then returns a vector. With no `--module` and at least one copy of its own, the image's copies are used as they are. Otherwise the given or shipped file takes the place of each copy, or is put at the default address when the image holds none. I considered keeping a single choice and only picking the first volume copy. I rejected that because the board runs every PEIM, and a second copy that differs from the first would go unchecked.

There are several edge cases. A PEIM in a volume that is mapped where it executes is also what `FindPlacedModule` sees. When the placed base equals a found `imageBase` and the front entry is the plain one, I drop that entry so the copy is not counted twice. A copy that the finder marks unusable must stop the run with a `ToolError` that names the file GUID and the volume path, not be skipped silently. The clear-of-the-check requirement applies only to a copy placed plainly, because only that copy is written over the flash. A volume copy runs where the volume lies or where it was decompressed. I look up the shipped module for comparison once, and only when `--module` is given. Every replacement gets its own copy of the path and bytes.

For reporting, each choice carries a `VolumePlace`: the path, the volume GUID if there is one, the file GUID, the UI name, the section offset, whether it runs pre-memory, and whether "in place" is known. `DescribeModule` gets a branch for volume copies. It says "the module" for an image copy and "<path> in place of the module" for a `--module` replacement, and it states where the copy runs: pre-memory in place, or shadowed to memory by the PEI core. `ModuleJson` always emits `inVolume`, which is null for plain copies. For volume copies it also emits `entry`, computed from the copy's PE header.

The callers have to follow. The run command must loop over every choice and let the first failure decide. Shadowed copies probably need to be emulated from RAM rather than in place. The native engine should print a note for each own copy that is not identical to the shipped build, because it only runs the host build. The inspect map should also list the volume areas. All of these still need checking against the new vector-returning API.

Tests should cover several cases. An image whose only module is inside a volume should yield one choice with `inVolume` set and the right address, size and shipped comparison. A volume mapped in place should not produce a duplicate. `--module` over two volume copies should yield two file-sourced choices and no region check for them. An empty image should fall back to the default address with the source set to shipped. An unusable copy should raise an error that names its GUID and path. The JSON should carry `inVolume` as null for plain copies and `entry` for volume copies.